Numbers that go into error messages and temporary or backup file names are turned into text in two ways: some code uses the project's shared decimal-text helper and some still uses std::to_string. This file, the Win32 atomic file sink, still uses std::to_string for system error codes and temporary names. All such places should use the shared helper, with the text they produce unchanged.

In this file, SystemReason falls back to "error " plus std::to_string(code) when FormatMessageW returns no text. AtomicFileSink::Create builds its temporary name from the path, ".~", the process id, "~" and an InterlockedIncrement counter, all through std::to_string. Sibling code does the same for process ids, tick counts, GetLastError values, copy counters, journal item numbers and delta header fields. Some of that code already calls DecimalText without a new include, so the helper in core/common/strings.h probably exists already. I will move every caller to it so there is one way to format numbers, and add the include wherever it is missing. I prefer a single helper over a scattered mix of std::to_string and ad hoc formatting, and the edit is mechanical.

The main risk is the range of argument types. DWORD is unsigned 32-bit, GetTickCount64 returns a 64-bit value, InterlockedIncrement returns a signed LONG, copy counters and indices are size_t, and the patcher reader passes std::int32_t values that can be negative, such as a damaged itemCount. The delta header's flags are a uint8_t, and that one must print as a number, not as a character. I still need to check that DecimalText accepts all of these without narrowing or ambiguous overloads. A test should confirm that its output matches the old std::to_string text for zero, negative int32 values, a uint8_t, and the largest 32-bit and 64-bit unsigned values, so messages and temporary names keep their current form.